Viewers reach the shared holder of the current game-server client and the player and game grids through a single fixed instance. Tests have no way to give each case its own holder, so state leaks between cases. Viewers should find the holder through the project's service lookup, and tests should be able to install their own.

TGlobalRefrence is a plain struct of three weak references: CurrentClient, PlayerGrid and GameGrid. It owns none of them, and each empties when the object it names is freed. How viewers reach the instance today still needs a look, but it is probably a global or some ad-hoc accessor. That is why a test cannot swap in a fresh holder, and references set by one case can still be visible in the next. The project already has base/service.h with Current<T>(), and it seems to expect a type to supply a default. So I give the struct a static Fallback() that returns a function-local static. That keeps the default lazily built and free of static-initialization ordering issues.

Next I rewrite the old access points in the viewers to call Current<TGlobalRefrence>(), and drop any leftover global. I should also check how Current installs and restores an override. A test should install its own holder, confirm Current returns it, and confirm Fallback comes back once the override is gone.